When the figure is painted for projection with a text scale greater than 1, a letter label with a subscript digit (such as F₂ or A₁) comes out wrong. The letter grows around its own centre and spreads over the digit beside it, so the subscript is hidden or runs into the letter. Labels with subscripts should grow as a whole: the digit stays to the right of its letter, the label stays beside its point, and a label that was on the surface stays whole on it. This matters because these labels are what the audience reads on the projected figure.

At present, each text item in the display list is enlarged on its own, inside the DisplayItem::Text case of paintVector. The enlarge helper measures the text's box with QFontMetricsF at the old font size, scales the pixel size, and re-centres the new, larger box on the old centre. If the old box touched the surface, it clamps the corner so the box stays inside it. That is fine for a single word. But a subscripted label is drawn as two texts, the letter and then the digit, with the digit's baseline starting at the letter's right edge and slightly lower. Each one expands around its own centre, so the letter's right half now covers where the digit's left half sits, and the digit moves left as well. The two overlap.

The cause is that enlargement has no notion of grouping. I will enlarge runs of texts together. A text continues the previous one when its baseline x sits within half a pixel of the previous box's right edge and its baseline y is within half the previous box's height. For each run I take the union of the boxes, scale that union around its centre, and apply the same clamping when it was shown. Then I place every member at the corner plus its offset from the union's top-left, times the scale, and scale its font. Relative positions keep their proportions, so the digit keeps starting at about where the larger letter ends.

The other option the code suggests is to keep per-item enlargement and nudge the next text by however much the previous one grew. That depends on the draw order of items and spreads state through the switch. Computing all enlarged texts once, before the loop over list.items, is simpler. The Text case then just indexes into that vector by it.x1, the same way it indexes list.texts today. When textScale is 1, I reference list.texts directly and skip the copy. I also pull the box computation out into a small textBox helper, because both the continuity test and the grouping need it.

On edge cases: a run needs adjacency in the texts vector, so texts that happen to touch but are not consecutive are not merged. That is acceptable, since the canvas prints a letter and its digit one after the other. Scaling positions linearly while rounding each font's pixel size can leave a pixel of drift between advance and placement. That is small compared with the overlap it removes. The clamping now acts on the whole run, so a subscripted label at the edge stays whole, digit included. A lone text is a run of one and behaves as before.

Nothing outside paintVector has to change for this. The projection screen's value strip is being reworked alongside, into rows that wrap when they do not fit the width, but that is a separate concern.

A test should print a letter in one colour and, a few pixels lower, a digit in another colour using the canvas's print without a newline. Render it with textScale 1.5 and 2, and check that the rightmost pixel of the letter's colour lies strictly left of the leftmost pixel of the digit's colour, and that both colours appear at all. The existing test that enlarged labels stay whole should keep passing.